Reading last year's budget file uses its own ad hoc file opening. It checks existence separately from opening, and it takes the size from the file info, not from the bytes actually read. Other readers in the app now share one way of reading a whole file. This one should do the same, so it fails the same way and reports a size that matches what it parsed.

Today LastYearBudget::read builds a QFileInfo and a QFile for _path. It treats a missing file or a failed open as unreadable, and it records _size from info.size(). It then hands file.readAll() to BudgetFileReader::loadBytes. There is a gap here. readAll's errors are never checked, so a read that breaks partway probably goes to the parser as truncated bytes rather than marking the file unreadable. Also, the recorded size can differ from what was actually read if the file changes between the stat and the read.

I'll switch to FileRead::whole, as BackupStore, StatementSource and voLineArray now do. Any fault, missing or otherwise, sets _unreadable. _size becomes file.size, so the size comes from the read itself rather than from QFileInfo. QFileInfo stays only for lastModified, and the QFile include goes. A test should check that a missing path and a directory path both leave the budget unreadable, and that a readable file loads and reports its byte size.